When a portrait's directory offset points outside the file, archive inspection can still report a portrait length. For example, an offset of -1 still yields one, because the bytes four past it happen to lie inside the file. Inspection should report no length unless the portrait's start really lies in the file. That keeps it consistent with image location, which already requires the whole image start.

Right now `portraitPlace` calls `readWordAt(place.offset + ImageLengthOffset)`, which only checks the four bytes of the word. A portrait offset of -1 therefore yields a length from bytes inside the file. `locateImage`, by contrast, reads the full `ImageStartSize` record and decodes the word itself, so the two paths can disagree. `lastIdentifierCopy` repeats the same read-the-record-then-`qFromLittleEndian` pattern by hand.

I'll give `ArchiveReader` a `readWordInRecord` that reads the whole record and decodes the little-endian word at an offset within it. `readWordAt` becomes the special case of a 4-byte record with the word at offset 0. A `Q_ASSERT` catches a word that doesn't fit inside its record. Adjusting offsets per caller would keep the two paths separate, so I won't do that. Both portrait callers will share a `portraitLengthWord` helper, and the `QtEndian` include drops out of `archive_inspection`. The test should pin that offsets of length-6 and -1 both leave `ownLength` unset.